The run log's end entry records only a free-text summary, such as "Failed: drive unchanged". A script reading the log cannot reliably tell whether the run verified, wrote nothing, or wrote without verifying. It also cannot tell which firmware revision the drive had before the run and which it has after. The end of each run should record a stable result name plus the old and new revisions, so that fleet tooling and later audits can use them.

Today `TRunRecord::End` hands the log only `OutcomeSummary(facts)` and the text. The outcome class exists as `TOutcomeClass`, but it has no stable string form. The drive's revision before the run is not kept anywhere in the record either. I want a name for each class, "nothing_written", "written_unverified" and "verified", that never changes, because the run log's "result" field and the terminal's JSON output will both use it. I'll handle every enumerator in the switch and add a fallback return after it for an out-of-range value.

For the old revision, the selected drive list item already ends in "<identity> <revision>". `ReplaceItemRevision` already works out where that revision starts. It cuts at position 24 when a blank sits there, and otherwise at the last blank, because a zero byte in the identity shortens it. I won't duplicate that rule in a second reader. Instead I'll move it into a shared helper and add `ItemRevision`, which returns the text after the cut, or an empty string when the item has no blank at all. `Begin` will capture this value.

`End` then adds "result" and "old revision". For "new revision", it uses the old revision when nothing was written, and otherwise `facts.newRevision`, leaving the field out when that is empty. A refused run gets its own ending. Tests should cover `ItemRevision` on a normal 24-character identity, on a shortened identity, and on an item with no blank, and should check each class name.